The backup/restore test fixture sets up its signed-in state through two separate mechanisms. Client, account and session id go through SessionContext's fixed fields. Vendor id and device id come from a StoreContext provider. Production code now reads all of this from one Session object, so the fixture should populate that object the same way the store, catalog, order and sync test fixtures are moving to. This keeps the tests exercising the same state the code reads, and it lets the vendor id be changed per test.

Right now FakeSyncSession::setClientID calls SessionContext::setFixed with the client and account, and setSessionId writes the sessionId field through setFixedField. In BackupRestoreTest::SetUp I install a StoreContext provider. Its lambda captures the raw FakeSyncSession pointer so it can report vendorId, and it returns a hard-coded device id "0123456789abcdef". After signIn, the session id is read back from SessionContext::sessionId(). TearDown calls StoreContext::clear(). All of this leans on the two old context types, which the other fixtures are dropping in favour of util/Session.hpp and the shared SessionFixture.hpp helpers.

I'll route everything through the fixture helpers. signInAs handles client and account. changeSession handles the individual fields. In SetUp I seed vendorId and deviceID once through changeSession, and I read the session id back from Session::current(). This file includes PublicFunction.hpp, and I haven't checked what it exposes, so I'll qualify with mv::test:: where the name could be ambiguous.

The behaviour change to watch is vendorId. The old provider read the fake's vendorId on every call, so a test that assigned the member later was still seen. A value copied into Session at SetUp goes stale instead. So I'm adding FakeSyncSession::setVendorId, which writes both the member and the Session, and tests that vary the vendor should call it. Any that assign vendorId directly still need a look. StoreContext::clear() disappears from TearDown. Nothing in this TearDown clears the Session, so I need to confirm that NetworkTest::TearDown does; otherwise signed-in state leaks between tests. A test should pin down that, after SetUp, the store sees the fake's vendor id and the fixed device id. It should also confirm that setVendorId mid-test is reflected in what the store reads.